Two knob tests for the window at each size build the same picture independently: the pixels a knob draws on a transparent background, leaving out its text box. One test checks that enough is drawn and that a press there reaches the knob. The other checks that the dial is centred. Each has its own copy of the snapshot-and-scan loop, and the copies can drift apart. I want that pixel set defined once and shared by both tests, so they agree on what counts as "drawn outside the text box" and what they check stays unchanged.

Right now EveryKnobIsDrawnAndCanBeGrabbedOutsideItsTextBox and EveryKnobsDialIsCentredInItsKnob each take the knob's text box through testing_helpers::textBoxOf and assert it is non-null. Each snapshots the knob with createComponentSnapshot, converts the image to ARGB and walks every pixel. A pixel counts if it lies outside the box's bounds and has alpha of at least 128. The first test counts those pixels and keeps the last one as a grip point. The second grows a bounding rectangle from them. The two filters match today, but only because the condition was copied by hand, and the first test writes it in negated form. That is how the copies could quietly diverge.

I'll put a static helper in the fixture, next to slider, that returns the qualifying pixels as a std::vector of juce::Point<int>. Returning the full set, not a count or a rectangle, lets each test take what it needs: the size and one point for the grip test, and a union for the centring test. That needs the vector include. I considered a callback-style visitor, but a plain vector keeps the call sites short. At these knob sizes the memory cost doesn't matter.

The missing text box is the awkward part. ASSERT_NE cannot sit in a function returning a value, because gtest's fatal assertions need a void return. So the helper reports ADD_FAILURE with "no text box" and returns an empty vector. The test keeps running after that. The grip test must then guard the getComponentAt check behind a non-empty check, or drawn.back() would be undefined. It still fails through EXPECT_GE with the size against 60u, and 60u is unsigned so it compares cleanly with size(). The centring test already has an ASSERT_FALSE on an empty rectangle after its scan, so an empty result stops it there.

The grip point was the last qualifying pixel in row-major order. The vector is filled in that same order, so drawn.back() picks the same pixel as before. The order of operations in the centring test matters too. It sets the value to the minimum before the snapshot, so the call to the helper has to come after setValue. Since the snapshot now happens inside the helper, moving the call later is all that's needed. Its comment about the thumb sitting low on the left stays where it is.

Nothing outside this test file should need to change. textBoxOf stays as it is, and the other tests, such as the expectFits label checks, are untouched. I should also confirm that no other test in the file repeats the scan. If one does, it should use the helper too.

The assertions stay the same in substance: at least 60 opaque pixels outside the text box, a press on a drawn pixel lands on the knob and not its label, and the dial is centred. To confirm the refactor, I'll check that both tests still pass at every parameterised window size. I'll also check that a knob with no text box now fails with the helper's message rather than crashing.